The command-line report renderer and the top-up reprint command each wrap their work in a catch for the RedTevo error type and print its text to stderr. The history and station code these commands call probably reports its own failures through the station's dialogs, so this wrapper looks redundant and may print a failure twice. The commands should rely on that single reporting path, still return exit code 1 on any failure, and drop their now-unneeded dependency on the RedTevo error header.

Today `renderReport` builds a `TopUpFilters` from the dates and runs `TopUpHistory(datos, station.dialogs(), formats).Filtrar(filters)`. It then checks that `TTransaccionesRedTevo` is open, binds it to the report, sets `FechaInicial`, `FechaFinal`, the formats and the print time, and writes the PDF. All of this sits inside a try block whose catch prints `RedTevoError::text()` and returns 1. `TopUpCommands::reprintTopUp` has the same pattern around `StationSetup`, `reprintTicket` and `TicketPort`. In `TopUpHistory`, database work such as `reprintTicket` runs inside `showingErrors`, and `Filtrar` probably does too. That helper probably shows the error through the dialogs and does not let it escape. The caller then sees the failure as a closed list or an empty optional, and it already returns 1 in both cases. So the catch is probably dead code or a second report of the same failure.

My plan is to remove the try/catch and the `RedTevoError.h` include from both command files, keeping the body's control flow as it is. The early `return 1` for a closed list stays, as does the one for a failed `writePdf`. The "Reporte escrito" success line is unchanged. I will not add a broader catch for other exception types: these commands should report failures the same way the interactive history tab does. In the reprint command I also pass `station.ticketTimeout()` to `TicketPort`, to match its current constructor.

Before relying on this, I still need to confirm that `Filtrar`, `StationSetup::load` and the `TicketPort` send cannot throw a RedTevo error past their own handling. If one can, it would now end the process. Tests should pin down that a failing history query makes the commands return 1, with the message delivered once through the dialogs.